The picture tests for the status lines and the end-of-game messages are too weak. They only check that a box holds more than a certain number of white pixels, so a wrong score, a wrong lives count, a misspelt "YOU LOSS" or text drawn a few pixels off would all still pass. I want each of these tests to confirm that the box holds exactly the expected words, pixel for pixel, as the game's own font renders them. The status bar and end screens are what the player reads, so a regression in their wording or placement should fail the suite.

Right now each text check in the Picture tests is a threshold: countColour over a box must be greater than 100 (or greater than 10 for the S of SCORE). That proves something white landed in the area, not that it says "SCORE: 0" or "LIVES: 3", and not that it is aligned with the box. The stray-white checks catch spill outside the boxes, but nothing pins the content inside them. The whole-game autopilot test has the same weak check on "YOU WIN".

The comparison I want is against the truth: render the expected string with the game's own font using TTF_RenderUTF8_Solid, which gives an 8-bit surface where index 0 is background and anything else is glyph. Then walk the box and count pixels where the frame disagrees, expecting white where there is glyph and black elsewhere. If the rendered surface is missing or its size differs from the box, every pixel in the box counts as a mismatch, so a wrong width (for example, an extra digit) fails loudly. I prefer this to hand-built bitmaps or checksums of the frame, because it follows the font and the rendering path the game already uses, and it reads directly as "this box says this text" in the tests.

One edge case needs care. When LIVES reads "LIVES: -1", its box grows left from 130 to a width of 9 * 16, which puts its x at a negative value, partly off-screen. The comparison must skip columns left of zero and those at or beyond the window width, or it would read outside the frame. So the longer-numbers test can now check both whole strings, not just one letter. I also mean to have Stage::draw run drawFrame twice, probably so that the text positions the game settles on are in effect for the captured frame. The catch is that the test where a line cannot be rendered counts logged frames, and that count goes from 1 to 2. I need to update it.

The tests should pin zero mismatches for SCORE, LIVES and LEVEL in their default boxes, for the grown SCORE and LIVES boxes, for "YOU LOSS" at 198 and "YOU WIN" at 214. The autopilot win in the whole-game test should get the same exact check. The existing stray-white and textRect assertions stay as they are.